Sorting a long list of values before building frequency classes is slow, because it is a plain comparison sort. It should be faster for large lists while the result stays exactly as it is today: every value in ascending order, NaN last, with infinities, signed zeros, subnormals and repeated values handled as before. Histograms of many grains depend on this sort.

`SortAscending` currently calls `std::sort` with the `Before` comparator, a strict order that puts NaN last. I plan to keep that path for short lists and, from a few thousand values up, sort by the bits instead. Each double becomes an unsigned key: negative values are flipped whole, and positive values get the sign bit set. Every NaN gets the largest key. The keys then go through an 11-bit-digit radix sort that skips passes where all keys share a digit. I choose this over tuning the comparator because the work grows linearly, and the high digits of histogram data are mostly the same, so those passes cost little.

The existing cases are all tiny and never reach the new path, so I need a test with 100000 values. The values should have mixed signs and lognormal magnitudes that span many exponents. About a tenth of them should be specials: both zeros, both infinities, NaN and -NaN, subnormals of either sign, and duplicates. The expected result comes from `std::sort` with a NaN-last comparator. I compare element by element, using `isnan` for NaN slots because the round trip gives back a NaN whose bits may differ. For other values I use `==`, which also tolerates -0 being placed before +0. The test also needs `<cmath>`.